When a user runs a new query while an earlier one is still outstanding, the earlier query's statement keeps running on the server and only its answer is dropped. This wastes database work. A superseded query preview should be stopped on its node. The scripted test API manager needs to support this too, so that tests can check which requests were cancelled.

The APIManager interface is getting a virtual cancel_request(request_id) with an empty default. Every override has to be able to receive it. This file is the scripted test double, ScriptedAPIManager. Today it records kill_worker calls in _killed and _killed_nodes and has no notion of cancellation. I'll give it an override of cancel_request that only records the id and touches no queued reply or in-flight request. Tests should control answers through run() and the queued replies, not through side effects of a cancel. A cancelled_requests() accessor will return the ids in call order. It is stored in _cancelled and guarded by the same _mutex as the other records, because cancels can arrive from any thread.

The query preview test relies on this. It should pin that the first run_query cancels nothing, and that the second cancels exactly the first thread's request_id. It should check that each sent PreviewRequest carries the id the cancel names. Once the latest query has answered, a new one should cancel nothing further.